The WOZ reader is too strict in one place and too trusting in two others. It refuses any file whose INFO chunk is shorter than 60 bytes, yet some writers end INFO after the last field their version defines, and those files are otherwise fine. A TRK that claims an absurd number of bits, backed by enough file bytes, is still run through the bit latch, which costs large allocations and time for something no real track holds. And every read of a track re-latches its bits, even when many tracks share one TRK. Short INFO chunks should open, oversized tracks should be skipped with a note, and latching should happen once per TRK.

Today readWoz checks `info.size < kInfoBytes` against a flat 60 and refuses anything shorter. The reader never uses most of those bytes. It reads the version at byte 0 and the disk type at byte 1, and from version 2 onward it reads the boot sector format at byte 38. The fixed limit is there for tidiness, not because the parser needs it. The fair rule is to ask for what the stated version defines: 37 bytes for version 1 (through the creator), 46 for version 2 (through the largest track), 50 for version 3 (through the largest flux track). I'll compute the minimum from the version byte and put that number into the refusal text, so a 40-byte version 2 INFO reads "fewer than the 46 its version needs."

One edge case: the version byte is inside the chunk. If the size is zero I can't read it at all. So the version-0 refusal only runs when the size is positive, and an empty chunk is judged as version 1. Since 0 is below 37, it is still refused, with the size message. The byte-38 read stays safe because version 2 and later now need at least 46 bytes.

The second problem is bit counts. The loop already sends a track to `invalid` when its bits are zero or need more bytes than the chunk has room for. Nothing stops a TRK of, say, 134 million bits if the file actually holds those bytes. Later the latch allocates `latchedTrackCapacity` for it and walks it all. A spinning 5.25-inch disk gives roughly 50,000 bits per revolution. Anything past four revolutions' worth, `kWozMostTrackBits` (200,000), is not a track. I'll give these their own `tooLong` list and let them fall through to the room test only when they also don't fit. The note they get then says why: more bits than a track holds, with the limit written with thousands separators. That is clearer than lumping them in with "impossibly" and means the TRK is never read.

The third problem is repeated work. Container::decodeTrack builds a fresh buffer and latches on every call. wozSectorFormat latches the catalog track, and possibly others, while the container is being recognised, and those are then latched again when decoded. Files where many quarter-track map entries point at one TRK pay for it each time. I'll add a small cache, WozLatchedTracks. It is keyed by bitsOffset and bitCount, because two tracks naming the same bits get the same bytes. It holds each latched buffer and returns a TrackBytes view. A linear search is fine with at most 35 entries. Storing `unique_ptr` buffers means growing the vector never moves the bytes a caller holds. The container owns one instance and hands it to wozSectorFormat. decodeTrack is const, so that member probably has to be mutable, and I should check what that means for callers that share a container.

The header now pulls in `<memory>` and the nibble-track header for TrackBytes. The bit-limit constants sit next to readWoz with a comment on where the figure comes from.

Tests should pin down several things. For INFO, 46 bytes opens a version 2 file and 45 refuses it, 37 opens version 1 and 36 refuses it, and files that open have no notes and decode to the original image. The existing 40-byte refusal text changes. For oversized tracks, both a huge count and exactly one bit over the limit should produce a single note naming the affected tracks, give every sector TrackMissing, and latch nothing, which means the container needs a way to report how many TRKs it has latched. Finally, when all tracks point at one TRK, a full decode should latch it exactly once.